The test helper that runs a private CUPS scheduler can only add queues and collect PDFs. Tests about printing failures need more from it. They need to make a queue refuse jobs, to delete a queue, and to list every job the scheduler has taken. With these, tests can check what the program does when a printer stops accepting work or disappears.

Today the scheduler helper starts cupsd in its own directory and adds queues through lpadmin with given margins. It reports output through pdfs, waitForPdf and jobMedia. A test has no way to put a queue into a rejecting state, remove it, or ask which jobs were submitted, including jobs that never produced a PDF. A failure test therefore cannot tell "nothing was sent" apart from "sent but lost". I'll follow the same pattern as addQueue and wrap the real tools. cupsreject makes a queue refuse jobs, lpadmin -x removes one, and lpstat -W all -o lists both completed and pending jobs.

rejectJobs and removeQueue return false when the scheduler directory isn't set up. When lpstat fails, I'd rather have the jobs list carry a line with the error than come back empty. An empty list would look like "no jobs" and could let a test pass falsely. The cupsreject path becomes one more constant next to the others. Tests should assert that jobs is empty after a refused print, and that removed queues are really gone.